The golden check for `process --count` sits inside the table-driven test `AlphabetSeriesAndProcessPrintWhatTheyPrinted`. That test's name is about alphabet, series and single-run process output, so the one-line-per-series behaviour of `--count` has no test of its own. When it breaks, the failure should point straight at that behaviour.

Right now `AlphabetSeriesAndProcessPrintWhatTheyPrinted` loops over a list of `Recorded` entries and calls `expectGolden` for each one. The last entry is `process_count`. A comment above it explains that each series of `--count` is restored and printed on its own line, and that the streams carry on as they do for `series --count`. That rule is a separate contract from the other entries in the table. A regression there would still be reported under the generic test name, and the one clue about what the golden file asserts sits in a comment inside the initializer list.

I'll move the `process_count` entry out of the table into its own `TEST(RecordedOutputs, ProcessCountPrintsOneLinePerSeries)`, and move the comment above that test. The golden name and the arguments stay exactly as they are: type 2, level 50, processing-level 80, recognition, etalons 3,5,7, count 3. That way the existing recorded file still matches. The rest of the table and its loop are left alone. This needs no change to the golden data or to any other file.